Every app-level test in this data editor suite, and in its neighbours, has to reset a process-wide test context by hand before it runs. That means swapping in a fresh in-memory settings store, clearing the prompter, and sometimes resetting the shell stub or an export file chooser. The reset is repeated, easy to forget, and only partly done in some suites. State leaks from one test into the next. Documents, frames and dialogs should instead receive the application context they belong to explicitly, so each test starts clean without ritual setup.

Today the data editor test fixture derives from testing::Test and opens SetUp by assigning a new platform::MemorySettingsStore to test::Context().settings. The standalone test DataEditorNewDocument.ClosesWithoutAMessage repeats that and also clears test::Context().prompter. The tests build CPlanDoc with no arguments, so the document probably reaches settings and the prompter through a global. Other suites copy the same ritual with their own variations. The print fixture only clears the prompter and never resets settings. The export fixture also resets shell.opened and shell.opens and has to undo SetExportFileChooser in TearDown. Each suite picks its own subset, so leftovers from an earlier test can reach a later one.

The cause is the ambient global. I want an object that owns the test context and hands it to production types. A test::AppTest base fixture can build that context fresh for every test. It exposes app() for constructors and Context() for the settings and prompter fakes. CPlanDoc then takes app() (doc{app()}), and the same goes for CMainFrame, CAnimationOptionsDialog and CPageSetupDialog. Hooks that used to be process-wide setters, such as the export chooser, become members like app().chooseExportFile. They vanish with the fixture, so no TearDown reset is needed.

I could keep the global and only factor the reset into a helper. That still leaves hidden coupling, and it relies on every suite calling the helper. Explicit injection makes a missing context a compile error.

In this file the fixture switches to test::AppTest and loses the settings reset. The doc member is built with app(). Calls through test::Context() become the fixture's Context(). That covers SmallDisplay in BothLayoutsHoldEveryFieldAndButton and the prompter checks in the Include test. The free TEST becomes TEST_F on an alias, DataEditorNewDocument = test::AppTest, so it gets the same fresh context and its manual resets go away. Member initialisation order needs care. doc{app()} runs before the derived SetUp, so app() must already be valid once the base is constructed, not only after the base SetUp. The prompter clear inside the Include test still makes sense, because earlier actions in that test may have prompted. CDataEditorDialog itself is constructed as before, so it probably reaches the context through the document; I should check that.

The tests should keep pinning down the same behaviour. Include without any include file shows exactly one message, "Kein Datensatz des Dokuments hat eine Include-Datei.", and leaves the document unmodified with three records. Both layouts hold every field and button. Closing a new document produces no message, finishes the dialog once and sets computedCurrent to 1. The new element is isolation: each test must now pass without depending on what an earlier test left in settings or the prompter.